Setting the file list's selected position from code should run the Click handling before the call returns, so code right after it sees the result. Today it runs later from the event loop. A user's pick must still be handled only after the list's own selection code finishes, because the handling may end the page.

At present FileListBox raises Click synchronously from its currentRowChanged handler, unless m_listing is set or the row is negative. setListIndex either emits Click directly when the index is already current, or calls setCurrentRow and lets that handler emit it. To keep the handler from running inside Qt's selection code, shtStyles connects File1's Click with Qt::QueuedConnection. That also delays programmatic picks, so Timer1_Timer's code after setListIndex reads state before File1_Click has run.

I'll move the deferral into the list. The currentRowChanged path will queue Click through QMetaObject::invokeMethod on the list. setListIndex will set m_listing around setCurrentRow to silence that path, then emit Click once itself. That gives exactly one immediate Click whether or not the row changes. An out-of-range index still returns false with no Click. shtStyles then connects directly, and Timer1_Timer must check alive after setListIndex, because the handler now runs inline and may end the page. Tests should pin down that setListIndex emits Click exactly once before it returns, including when the index is already current. They should also show that a mouse or key pick emits nothing until events are processed.